The step-by-step random-operations mount test runs 2000 steps by default, which makes routine CI runs slow. The default should be a small count that CI can afford. Longer stress runs should still be possible by asking for them explicitly.

The test RandomOperationsAgreeWithAHostFolderStepByStep reads MOUNT_STRESS_STEPS from the environment. When that variable is unset it falls back to 2000 steps, and every step compares the mount against a host folder. Read-write mounts are also changing: they now save on fsync, at unmount, at SIGTERM, or after a commit interval, with a sync option to save at every change. So the test probably has more paths to exercise, and a 2000-step default is heavier than a bounded CI job needs. I lower the default to 300 and leave the override exactly as it is, so deep runs only have to set the variable.

I'm not moving the stress run into a separate disabled test. The environment knob already exists and is the natural hook, and the fuzz script can keep passing thousands of steps through it. I'll check that scripts/fuzz.sh sets MOUNT_STRESS_STEPS, since the updated comment says it does. The atoi parsing stays unchanged, so a non-numeric value still gives 0 steps. The test itself needs no new assertions.